Under a dark desktop palette, the packet editor's grid cells and its byte preview can be hard or impossible to read. Some cells pair light text with a light background, or dark text with a dark one. Every cell's text and every preview byte should stand out clearly on whatever it is drawn on, whatever the desktop theme.

Right now vleDrawCell works out a cell's colours in a single pass. The background is m_keyColour for the key column and the grid palette's Base colour for the rest. The text colour is chosen without checking it against that background. On a dark palette, Base is dark while some chosen text colours are probably dark as well, so those cells become unreadable. Drawing LEN or SUM still recomputes and writes the row while its box is checked, and that behaviour has to stay as it is.

My plan is to move the existing colour selection into a private cellColours helper. vleDrawCell will then call it and pass the text colour through ReadableOn from ui/common/contrast.h against the background. This is a single adjustment point, which is simpler than patching each branch. The preview's navy and gray bytes only look right on a light box, so I will give mePaket an explicit white Base and black Text. I also need to update the header comments. The test should install a dark palette and then check that every cell's text and every preview byte has enough contrast with its background.